The details pane's choice of what to show for the current selection (a hint for no or several rows, the reason a server has no details, or the fetch itself) lives inside the status window. Any other table of servers that wants the same pane would have to copy it. That logic should sit with the pane so every table gets the same messages and behaviour.

Alongside this, the status table should also show each server's mod folder.

Today StatusWindow::updateDetails looks at the selected rows. With none or several it shows a hint, with several including the count. With one it switches on the row's StatusResults state, then on the ServerStatus state. It asks for details only when the server is Answering, using DetailsFetch::eraOf on the reply and the current round. Otherwise it shows a line saying why nothing is asked. All of that depends only on how many rows are selected, the row's server address and port, its result and the current round. So I give DetailsPane a method that takes the count, a ServerKey pointer, a StatusResults::Result pointer and the round. A null result counts as NotChecked. The window then passes null server and result whenever the count isn't one. I keep every message text as it is, so existing expectations still hold. The pane's header now needs statusresults.h.

One edge case needs care. The count is checked first, so zero or a null server gives the "select a server that answered" line, and more than one gives the count line. Tests should pin down each state's message and that only Answering triggers ask.

The new Folder column goes after the older columns, so copied rows keep their layout. Its width sample moves into StatusColumns next to the others. The copied-row test gains one more trailing tab.